The test suites still wait on asynchronous conditions through the older helper header and its wait function. Several call sites lean on an unstated default timeout, and a few abuse it to "sleep while keeping events flowing" by polling a condition that never becomes true. We want every suite, including the libusb-under-umockdev tests, to use the project's single shared driver-spinning support. Each wait should state its own deadline, and pure idle waits should read as what they are. Test behaviour and deadlines must stay the same, so the hardware and emulation tests remain as reliable as today.

Today this file includes the older wait helper, imports `tl::test::waitFor` with a using-declaration, and calls it at each point where it needs an asynchronous outcome. Those outcomes are a packet count reaching three after tracking starts, an image or a frame arriving from the receive thread, the receive loop ending after `module->unplug()`, and hotplug arrivals and removals reaching two. Every call here already passes an explicit deadline: 20000, 60000, 20000, 10000, 5000 and 5000 ms. The predicates read shared state under `std::lock_guard` on `m` or through an atomic load, because the libusb receive thread and the hotplug callbacks write that state.

The reason to touch this file is consistency with the rest of the test tree, which is moving off the old helper at the same time. In the portal hot-key, X11 hot-key and logind/signal suites, many calls relied on the default timeout. Those calls now spell out 10000. The `waitFor([] { return false; }, 200)` idiom becomes a dedicated `spinFor(200)`, which says it is a timed idle. If this file kept the old include, the old header could not be retired, and the suites would wait in two different ways. I switch the include to the driver-spin support header and replace the using-declaration with `tl::test::spinUntil`. Each call site keeps its predicate and deadline unchanged.

I am swapping the helper rather than keeping the old one as an alias or thin wrapper. An alias would hide the default-timeout habit this work is trying to get rid of. It would also leave two names for one thing. This file has no idle waits, so I do not need `spinFor` here. The separate `QThread::msleep(300)` in the hotplug test stays as it is. It is a deliberate plain sleep that lets late duplicate callbacks show up before the size assertions, and it does not pump anything.

The main thing to check is that `spinUntil` returns a truthy result on success and a falsy one on timeout, because every use here sits inside `EXPECT_TRUE`. Its argument order must also match: predicate first, then milliseconds. It probably pumps the Qt event loop between polls as the old helper did. That matters for the hotplug test if delivery goes through queued signals, and I should confirm it in the support header rather than assume it. The predicates take the mutex briefly on each poll. That is fine as long as the helper does not hold anything the receive thread also needs. The unplug case depends on `dev.isReceiving(0)` turning false once the read fails. The helper only observes that, so its semantics carry over.

Elsewhere, the other suites and any remaining includers of the old header need the same migration before that header can go. A grep for the old include and for `waitFor` should come back empty. For verification, these tests should pass exactly as before with the same deadlines. A quick check that a never-true predicate makes the assertion fail at about the given deadline would show the timeout argument is honoured.